The hot list window and its sibling windows still use control and handler names like List1, List1_Click, List1_MouseDown and Form_Unload. These are designer-style names that say nothing about what the widget is or what the handler does. Anyone reading the code has to keep a mental map of what "List1" means in each window. I want the members and private handlers given names that describe their role. Behaviour must not change, and object names that other code or tooling may look up must not change either.

HotListWindow holds a ChosenList pointer named List1. Its constructor connects itemClicked to List1_Click and buttonPressed to List1_MouseDown. closeEvent accepts or refuses the close according to Form_Unload. That function asks whether to save changes to the window's title, and it keeps the window open if a requested save did not happen. None of these names say what the thing is. Form_Unload in particular reads like a teardown, but it really decides whether the window may close, so I'll call it mayClose. The list becomes m_list, to match m_state, m_dialogs and m_platform. The handlers become listClicked and listPressed.

This is only a rename, so the body of each function stays exactly as it is. I also leave setObjectName(u"Form2"_s) alone. The sibling windows keep their widgets' object names too, such as "Drive1", "Dir1" and "File1". Tests or style lookups may find widgets by those names, and renaming C++ members must not break that lookup. The same renaming has to reach the header's private declarations, the public chosenList() and entries(), and the sibling classes FileChooserWindow and HotListBrowser. In those classes, Drive1, Dir1, Combo1, File1 and the rest get role names like m_volumeBox and m_folderTree, and a comment that mentions Dir1 gets updated.

Every use must compile against the new names, and any forgotten reference will fail to build, which makes the work fairly self-checking. Tests should confirm two things. First, a right click still emits popupRequested with HotListMenu. Second, declining or failing a save still keeps the window open, and the widget object names are unchanged.